In the dives window, the dive list, the dive summary, the profile cursor readout and the V2 download dialog each convert and format depth and temperature on their own. Each keeps its own copy of the feet conversion factor, and the V2 dialog even uses a different constant. The texts can drift apart, so a unit or rounding fix made in one place may not reach the others. Every view should show the same depth and temperature text for a given value in both metric and imperial, so the readings users compare across views always agree.

At present the profile view has its own FeetPerMetre (3.28084) and an inline Celsius-to-Fahrenheit formula in Private::DepthIn and TemperatureIn. CursorText builds its own "%1 m" / "%1 ft" and "%1 °C" / "%1 °F" strings: metres with one decimal, feet with none, temperature with one decimal in both units. DivesDialog::SummaryText and DiveListModel::data repeat those same format strings and their own FeetPerMetre. DownloadV2Dialog divides by a MetresPerFoot of 0.3048. Each copy is correct on its own, but there are four places that can drift apart.

I'll add a small DiveUnits header that holds the conversions (Feet, Fahrenheit) and the formatted text (DepthText, TemperatureText, each taking the metric flag). Every caller will use it. DepthIn and TemperatureIn stay, because the plot scaling needs raw numbers and not strings, but they will call the shared conversions. CursorText will call the text helpers directly and stop branching on d->metric. The V2 dialog keeps its own two-decimal QString::number format, since that is a table column and not the shared display text; only its conversion moves to DiveUnits::Feet. I could have kept per-file helpers and only unified the constant, but the format strings and precisions are just as duplicated, so the text belongs in the shared header too. The tr() calls move out of each class context, so the translation context probably changes; that needs a check if translations exist.

The test should switch the dives window to imperial and confirm that the cursor text shows both "98 ft" and "51.8 °F". It should also confirm that the summary label shows "98 ft" and no leftover " m<" metric fragment, so that summary and profile are checked to agree.